The switch statements that map between our Variant type codes and OLE VARIANT tags are hard to read and review. Several case labels are packed onto one line, and some cases put the tag assignment, the value assignment and the break all on one line. This does not match how the rest of the codebase is being laid out. I want these switches reformatted to the project's normal style, with each case label and each statement on its own line. Nothing about which types map where, or how values are converted, should change.

In this file, `ElementVarType` maps an OLE element `VARTYPE` to our `TVarType`. It handles three special cases first: `VT_INT` becomes `varInteger`, `VT_UINT` becomes `varLongWord`, and `VT_DECIMAL` becomes `varDouble`. After that, one shared branch covers seventeen tags, from `VT_I1` through `VT_UNKNOWN`, by casting the `vt` straight across. Those seventeen labels sit three lines deep. `VariantToOle` goes the other way. For each scalar kind from `varShortInt` through `varError`, it sets `V_VT`, stores the raw value with the right width cast, and breaks, all on one line. Some of those lines are long, and a reviewer has to scan sideways to see which cast goes with which tag.

The problem is only one of layout. Other files are getting the same treatment in this pass: comment columns are realigned in the type-code constants and constructor declarations, case labels in the WQL helpers are re-indented, and packed cases in `AppendScalar` are split. This file needs to end up in the same shape. Otherwise the next automated format run rewrites it anyway and buries a real change in noise.

I will put each label on its own line and each statement on its own line, at the indentation the file already uses for case bodies. I am deliberately not restructuring the code, for example by turning the `VariantToOle` cases into a lookup table of tag/setter pairs, even though the code's regular pattern invites it. The union accessors (`V_I1`, `V_UI4`, `V_CY(...).int64`, and so on) each write a different member with a different cast, so a table would need per-entry lambdas and would hide exactly what a reader wants to check. A formatting-only pass should also stay obviously behaviour-neutral. Short one-liners like `varEmpty`, `varNull`, `VT_INT` and `varOleStr` already fit the style, so I leave them as they are.

The edge cases are all about preserving semantics while moving lines around. In `ElementVarType`, all seventeen labels must still fall through to the single `type = static_cast<TVarType>(vt); return true;` body. None may be dropped or gain its own body, and none of the three special tags may slip into that group. In `VariantToOle`, every case must still end in `break`. A missing break would fall into the next case and overwrite `V_VT` with the wrong tag. The casts must stay paired with their tags, for instance `static_cast<CHAR>` with `VT_I1` and `static_cast<SCODE>` with `VT_ERROR`. The boolean must still store `-1` for true. I will keep the case order the same so that comparing old and new line by line stays easy.

Nothing outside this file has to change for this piece. The header's constant values are only realigned, not renumbered. Any other switches in this file that still use the packed style, past the parts I'm touching, still need a look so the file ends up consistent. I would also like the formatter configuration to be what produces this layout, so that running it again is a no-op.

For testing, the existing conversion tests should pass untouched. If coverage is thin, one useful test would round-trip one value of each scalar kind through `VariantToOle`. It would check both the resulting `V_VT` tag and the stored value, including an unsigned 64-bit maximum and a false boolean. Such a test pins down that no break went missing and no cast moved to the wrong case. A similar test of `ElementVarType` over every tag in the shared group would confirm they all still return true with the same code.